The test helpers still depend on the old dataset header, its per-format event-list readers and their LoadResult type. The Python module's load_nmnist, load_aedat2, load_csv and load_events now return the packed records that the loaders produce, so the tests no longer exercise the path users actually call. The shared helpers should load whole files the way those functions do, by named format or by extension, while tests keep comparing plain event lists and error texts. Tests also need a way to measure how much heap a read grows, counting buffers grown with malloc as well as those from operator new.

Right now the shared test header includes readers/dataset.hpp, and error_text takes a LoadResult<T>. The format tests call zel::read_csv, read_nmnist_with and the other readers directly and compare the resulting EventList. The Python bindings, though, now go through load_packed_with for the three single-format loaders and load_packed_by_extension_with for load_events, and they get back a Result<ByteBuffer> of packed records. I want the tests to run that same path, so error_text moves to Result<T> and the include changes to the result, byte-buffer, file-format, io-hooks and packed-loader headers.

I could rewrite every expectation to compare raw record bytes, but that throws away the readable EventList comparisons the tests already have. Instead I add unpack and unpacked helpers that turn the buffer back into events through unpack_events. The helper first checks with EXPECT_EQ that the buffer size is a whole multiple of kPackedEventBytes, so a partial trailing record shows up as a failure rather than being silently dropped by the division. An error result passes through unchanged, so its kind and text stay comparable. On top of these, load_as takes a RecordFormat and load_events picks the format by extension. Both default the hooks to no_io_hooks(), so plain calls stay short and the hook tests can still pass their own.

For memory I add a HeapSampler that is itself an IoHooks. Its keep_going records the peak of mallinfo2's uordblks plus hblkhd after each read, when the buffers have reached their size for that read. It then reports the growth over the count taken at construction. The growth is clamped with min, so it never underflows if in-use memory drops below the starting point. If keep_going is never called, the peak stays 0 and the growth is 0. This only works on glibc; under a sanitizer's allocator the count does not move, and I say so in the comment.

The callers need updating too. The CSV tests get a local read_csv wrapper and compare against ErrorKind instead of LoadError::Kind. The hook tests get a load_as template and a by-extension case for a .bin file. The tests should pin down that the same events and error texts come out as before, that stopping a load yields ErrorKind::Interrupted, and that heap growth during a read stays bounded.